The scanner keeps two ways of getting a file's last lines once they are counted. One copies raw line bytes and the other returns line ranges of the input. Only the range form is wanted now. The duplicate path and its separate test should go, so there is a single tail routine to maintain and verify.

Right now the header declares a Tail struct and collect_tail. For lines `first` onward, collect_tail finds the last checkpoint before the terminator that starts line `first`. It then either points into the count's kept window or reads the bytes from that offset into its own Buffer. From there it walks the terminators, handling CR LF pairs and LFs that follow dropped invalid bytes, and records each line as a byte pair relative to those bytes. tail_ranges already gives the same lines as ranges of the input, and the test checks both forms side by side. I take collect_tail to be redundant. I'll confirm by searching the project that tail_ranges is the only caller left.

The plan is to delete the Tail struct and the collect_tail declaration and definition. I'll also drop the tail's line-count and decoded-text checks from the test and reword the comment there so it now introduces the range check as the tail check. The test still needs to cover line count, `first` at or past the end giving nothing, CR LF handling, and the bounded text of each range. One more thing goes along: in the extension source, is_space sits between the doc comment of read_new_pieces and the function itself, so I'll move it above that comment with a comment of its own.